Pressing Alt or opening a menu from the menu bar while a highlighted entry box has the keys turns the box's highlight off, as if the user had left it. When the menu closes and the focus returns, the box looks abandoned even though it still holds the keys. The box should keep its highlight, caret and selection when the menu bar takes the keys and when it gives them back, so typing picks up where the user left off.

Today the PlainOnLeaving filter calls CUI::onLostFocus on every FocusOut except those with PopupFocusReason or ActiveWindowFocusReason. Alt or a menu opening sends a FocusOut with MenuBarFocusReason, so the box gets its plain palette back while the user has not moved to any other control. The fix is to add MenuBarFocusReason to the reasons the filter ignores. onLostFocus is also called from places other than this filter, probably by window handlers, so I want a guard in it as well. If a popup is active, or the application's focus widget is a QMenuBar, it returns early and leaves the palette alone. Handling it there covers callers that do not pass a reason. That needs the QMenuBar include and an updated comment on the filter. I considered checking only the reason in the filter, but that would not catch direct calls.

The caret and selection are handled by the window side. ModuleFocus gets a menuBarFocus step that saves the box as the menu bar found it and puts it back on return. This file only has to stop the highlight from being dropped. A test should press Alt on a highlighted box and check that the highlight stays. It should then close the menu and confirm that the highlight, text and caret are unchanged and that the next key appends rather than replaces. A real Tab away must still restore the plain colours.